The test helpers for the RTF reader (and the tests around them) have grown comments that only restate what the code already says, plus some wordy constructs. Examples are a line saying RtfDocument is header plus body plus trailer, and a long list of reader states in RandomRtf's comment. Trim them so the helpers read compactly, without changing what any helper produces or what any test checks.

RtfDocument carries a comment saying it is the header, the body and the trailer, which is exactly what its one-line body returns. TextOf has a comment saying it gives the text of the runs with styles aside, which its loop over m_text already shows. I drop both. RandomRtf's comment lists the reader states the pieces reach (cut control words, escapes, \bin, \u, tables, broken UTF-8). The kPieces table right below already shows them, so I keep only the claim that the pieces reach every state of the reader, mixed with random bytes.

The loop in RandomRtf uses an if/else to append either one random byte or a random piece. I fold that into a single conditional expression, with std::string(1, char) so both arms have the same type. The one thing to get right is the order of calls on the generator. Before, random() % 4 == 0 picks the byte. After, a nonzero remainder picks the piece, so zero still means byte. Each arm still makes exactly one more random() call, so a given seed yields the same soup and the seeded tests stay reproducible. The sibling test files get the same kind of tidying. No new test is needed; the existing suites should still pass unchanged.